Settings such as Notify, Voice, Download, Player, CloseCount and FirstUse are written straight to the catalog. When another program holds the catalog, the write fails silently and the user's choice is lost. Ratings, plays, skips and scans already wait, retry in the background and survive a restart through the journal. Settings should do the same. Only the latest value of each setting should be kept while it waits, and the status text should count the settings that are waiting.

Today CMainDlg calls SetSettingInt directly. That function runs ExecuteStatement and returns nothing, so a busy catalog drops the value without anyone knowing. The pending-writes queue already handles exactly this for ratings, plays, skips, scans and watches. It tries once with a short wait, then queues what fails, retries it on its own thread and journals it. I'd rather add a Setting kind to CatalogWrite, carrying a name and an int value, than bolt separate retry logic onto the settings code. That means SetSettingInt has to return a WriteResult so Apply can tell whether it failed. Its declaration has to move below WriteResult in the header. While I'm in there, I'll quote the key with QuoteForSql. Every CMainDlg call site then switches to a new StoreSetting call on m_writes.

Ratings already drop an older waiting verdict for the same track and mood. Settings need the same treatment: a waiting value for the same name is pointless once a newer one arrives. So I'll generalise SameVerdict into a Replaces(newer, older) check that applies to any kind, and drop the Rating-only guard in Enqueue. The head-may-be-storing reasoning still holds, because the newer write lands after it. The journal line is "T name value". That works because setting names are a single word, so there is no need for escaping. The reader side of the journal and the status text probably need a matching branch, and I'll check both. The test should queue two values of one setting while the catalog is held and expect three waiting writes, not four. It should then change the setting behind the queue's back, restart, retry, and confirm the newer journaled value wins.